Inside a transaction, a text that names thousands of parameters should run in the same single round trip as any other text. Today one such text, like a PREPARE naming 8000 of them, is handled differently: it runs after its guard as a text of several statements and costs two round trips where others cost one. It should share the usual pipelined path, and a refusal of its values should still be told apart from a failure of its own run. A text that only appears to name such a parameter, such as "$8000" inside a string literal, should run once and succeed.

For a text naming a parameter, run_pipelined sends a Prepare, a DescribePrepared and then the run, and reads PQnparams from the description to learn whether the server wants values. That lets a refusal before the run be told apart from a failure of the run itself. Where the parameter count is large, the description's answer could probably be too long for libpq, so such texts are routed elsewhere: the test's PREPARE with 8000 parameters costs 2 round trips in a transaction. I want those texts to stay in the pipeline too.

I will give run_pipelined a describe flag. Without it, the Describe is not sent, the run is the query at own + 1 instead of own + 2, and wants_values is not taken from a description. The server's refusal of the Bind then tells instead. I should not recognise that refusal by its SQLSTATE. A routine the text runs can raise 08P01 or 26000 itself, and matching on message text breaks with the server's language. The refusal comes from exec_bind_message, before anything is planned or run, so I will check PG_DIAG_SOURCE_FUNCTION for that routine. The caller that decides when to skip the Describe, probably from the highest parameter number written in the text, still needs a look. So does the rest of the result handling that reads `run`.

In the tests, the thousands-of-parameters case should now expect 1 round trip whether or not it is in a transaction, and 3 only for a failure in a transaction. The comment on the PREPARE row needs to say it runs in the round trip of any other. In the run-once test I will add functions whose bodies contain length('$8000'). The text looks as if it names a parameter too large to describe, but it has none. Trigger-made errors 08P01 and 26000 must not be mistaken for a Bind refusal that would run the text again. A CREATE OR REPLACE must succeed once.